The energy estimation stops at simple payback, both per system and for the whole project. Users who weigh a drive retrofit over its lifetime need life-cycle economics: net present value, internal rate of return, discounted payback, savings-to-investment ratio, life-cycle costs, CO2 avoided and the cost of the carbon avoided. These should use the project's analysis period, discount rate, price escalation and maintenance saving. They should appear in the result fields next to the existing savings figures, together with a line stating the settings used.

UpdateEnergyResults currently fills the money fields from the system and project payback figures, ending with the flow-control savings totals. It then records the system index and hands off to UpdateEnergyCharts. Nothing carries the money forward over time. The payback tables already hold the yearly basis, so I can build life-cycle results from each payback table: system.LifeCycleBasis(fc) and project.LifeCycleBasis(fc). I pass them through one analysis function together with m_state.LifeCycle_Settings and a weight-per-ton factor, so that CO2 is in the project's unit. Co2TonThreshold(metric) probably gives that factor. I keep both results on m_results, because the views and the CLI's JSON need the numbers and not just the texts.

Both sets of fields should be written by one helper, given a base field. The project fields start at LifeCycle_NetPresentValue3, so the project set is a fixed offset from the system set, just as the existing "3" fields are. I also write a separate settings text. Edge cases are an IRR that does not exist, a payback longer than the period, no investment (so no SIR) and no CO2 avoided. These need a textual n/a and must not be computed as numbers. Tests should check that every life-cycle field reads "N/A" before calculation and matches the results layer afterwards. They should also check that the settings text starts with the default period and discount rate, and that the system's and the project's NPV differ.